Every instrument reader today takes the file to read through the dataset it fills. Callers, tests included, must first set the dataset's FileName and then call the reader, and some readers take extra positional arguments such as a first set index or a format. Each reader also has to clear the dataset itself on failure. The ask is one uniform way to read a file into a dataset: describe the source once and get a clean, empty dataset if the read fails. This cuts the repeated setup and keeps failures from leaving partial data behind.

At present `ReadInstrumentFile(ds, env, format)` gets its path from `ds.FileName`. Through `HandOverAbemFile` it passes ABEM files straight on to `ReadAmp` or `ReadProtocol`, choosing by the named format or by the last letter of the name ('P' or 'G'). On every failure path (read-only file, unreadable bytes, bad layout) it calls `LeaveEmpty`, which releases Quads, Points and SyscalRaw, zeroes PointCount and resets DataKind. Other readers such as `ReadAbemLund`, `ReadUnifiedData`, `ReadRes2dInv` and `ReadSyscalProBinary` take `(ds, firstSet, env)`. The result is that the input description lives inside the output object, and each reader repeats the cleanup.

The plan is to give every reader one signature: a source (file name, first set, format), the dataset and the environment, returning bool for success. A single `ReadIntoDataset(ds, reader, source, env)` then does the shared work, and the callers in this test file change to use it. With that signature, the ABEM dispatch turns into a plain function that returns the right reader, or nullptr for Syscal. `ReadInstrumentFile` can then return `abem(source, ds, env)` directly, with no boolean "handed over" flag. I prefer this to keeping the FileName-first convention and adding more parameters, because callers currently can't tell whether a read succeeded without inspecting `DataKind`.

The wrapper now has to do the emptying that `LeaveEmpty` did, and it should probably record the file name on the dataset as well. That still needs a check against what code reads `ds.FileName` after loading. `ReadElectreII` appears under a new name, `ReadElectreIISequence`, so its other callers need updating too. Tests should confirm that a named format still beats the name's last letter, that ByName on a ".ohm" file reports "Bad input SysCal file", and that a missing template leaves the dataset empty.